The search layer still reaches into console and keyboard handling directly. Progress reporting and the progress, monitor and stop keys should belong to the driver, so that search can run without the console. Every caller, including the verify tests, must still get the same console behaviour.

Keyboard polling and console output are being taken out of the search code. The keyboard header now lives under driver rather than search, and search reports through a pointer on SearchContext. The production entry point in runPhases and the standalone tool both set ctx.observer to &consoleObserver before searching. This test fixture builds its own SearchContext and resets fields such as savedPly, savedMove and followIntendedLine, but it never sets an observer. That means verify runs in tests would probably hit a null observer, or at least behave differently from the program. So the fixture's setup should point ctx.observer at consoleObserver too.

I would rather attach the real console observer than a silent stub, because the tests exist to check the same verify path the program uses. The includes also have to follow: driver/keyboard.h instead of search/keyboard.h, plus driver/console_observer.h. I am also adding search/search.h, probably because declarations the file uses now live there rather than reaching it through the old keyboard header. The existing verify tests should still pass unchanged. One thing still needs a look: does anything else that builds a SearchContext leave the observer unset?